Sending a message to a friend words its notice differently depending on the route. The quick send calls the folder "a new temporal folder". Picking that same default folder and name in the Save dialog reports "in the folder …" instead. Both routes should save the same way and describe the default location the same way.

Today SendMessageToFriend creates MessageFileFolder() and calls SendInto itself, passing the folder, MessageFileName and the "in a new temporal folder" phrase. SendMessageToFriendAs does its own work on a chosen path. It falls back to MessageFileName for an empty name, appends ".Lumivex" when the name lacks it, trims the last character of the folder part, and always says "in the folder " plus that folder. So the quick send skips this normalisation, and a user who confirms the default location in the chooser gets different wording.

I will make the quick send build folder + "/" + MessageFileName and hand it to SendMessageToFriendAs, so only one path calls SendInto. The temporal-folder wording then depends on the case, not the caller: the trimmed folder equals MessageFileFolder() and the normalised name equals MessageFileName. This relies on MessageFileName already ending in ".Lumivex", which still needs a check. The match is an exact string compare, so a path spelled with other separators probably gets the generic wording. The quick send drops the returned string, as it did before. A test should check both wordings: the default path gives the temporal-folder text, and another folder gives "in the folder …".